The parity code in LevelBuild relies on std::popcount, which needs C++20's <bit> header. That keeps the file from building with older standard libraries or compilers we still have to support. Parity results must stay exactly the same as they are now.

Right now parityOf counts the set bits of takenCells(run) & kDarkCells with std::popcount and reads the low bit. The dark-mask path that builds the parity bitset does the same count on taken & kDarkCells to decide whether to flip dark. Both call sites mask with kDarkCells, and the name points to a 16-bit board mask, so I'll use a small 16-bit population count helper, countBits16, in place of the standard one. It is probably defined in a shared header, so I need to check that it exists and is included here. If the mask can hold bits above bit 15, a 16-bit count would quietly undercount, so I have to check how wide kDarkCells and the cell masks are. The <bit> include may be dropped if nothing else uses it.

Because parityOf is now short, I'll fold it onto one line. Behaviour must not change. The existing assert that compares the dark bit against parityOf(run) already ties the two call sites together. A test should still check the parity of a few known runs, including the empty mask and a full dark mask.